Every exported ZD_ API function records its own call trace entry and builds the argument text (traceText copies of URLs, paths and queries) each time, even when nobody reads the trace. The call-site form also differs between files, some qualified with zd:: and some not. I want one uniform way to record these trace entries, so the cost and behaviour of tracing can be controlled in one place. The trace text that is recorded must not change.

At the moment each entry point, such as ZD_PostFeedback, ZD_GetPopupAd_Data and ZD_package_feedback_data, calls CallTrace::add with a printf-style format and any arguments. Those arguments, including the traceText(...).c_str() temporaries, are evaluated before add gets any chance to decide whether to record them. Because the calls are spread across every API file, any change to tracing, such as gating it or compiling it out, would mean editing every one of them. A single ZD_TRACE macro gives one point of control. Because it is a macro and not a function, it can probably also skip evaluating the arguments when tracing is off, which an inline wrapper could not do.

The macro has to take variadic arguments and still work with none, as in "ZD_Release()" and "ZD_package_feedback_data()". It has to expand to one statement so it behaves inside an unbraced if. It has to name CallTrace by its full path, because some files call zd::CallTrace from outside the namespace. The format strings stay exactly as they are, and the feedback function still leaves the user's name and email out of the trace. A test should check that the recorded entries match the old text for calls with and without arguments.